This file no longer matches what the project's formatter produces, so every formatting run or check flags it and real edits get mixed with whitespace noise. A trailing comment on one of the limit constants sits a column off from its neighbour. A nested conditional that picks the UTF-8 sequence length from the lead byte is wrapped by hand and hard to scan. Several switch cases in the escape handling pack many labels onto one line. I want the file brought to the formatter's style, with its behaviour left exactly as it is, so later changes show only meaningful edits.

The file is a pattern translator. It declares limits such as LargestCount (65535, the largest count PCRE2 takes in {n,m}) and DeepestNesting (200). It decodes UTF-8 from the pattern text and maps escapes such as \n, \s, \i, \c, \d and \w to code points, range sets or \p{..} properties. None of that logic is wrong. The problem is layout. The DeepestNesting comment starts one column to the right of the LargestCount comment. The sequence-length conditional puts three tests on the first line and one on a hand-placed continuation. The switch in the escape handling packs up to eight case labels per line. The other files I'm touching have the same kind of drift: misaligned ternary chains, an unaligned trailing comment, argument lists broken early, and lambda braces on the wrong line. So this is one pass to bring the sources in line with the formatter's settings.

I'm letting the formatter's own output decide the layout rather than tidying by eye. Any other layout would just be reformatted again on the next run, and the point is for the formatter to become a no-op on these files. That means a few shapes that look odd. The length conditional becomes a chain with one condition per line and the question marks aligned, ending in a lone fallback of 0. Every case label gets its own line. The last label before a short statement, such as case 'S' before AppendRanges, keeps that statement on the same line. Those shapes are what the formatter emits, so I keep them.

The risk is changing meaning while moving tokens around. For the length conditional I need to check that the bounds survive exactly. Below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0, which still leads to Fail(Msg::InvalidUtf8InPattern). For the switch, the set of labels that fall through to escape.single must stay exactly the same: n, r, t and the listed metacharacters. Likewise s/S, i/I and c/C must still reach their AppendRanges calls.

Nothing else needs to change, because no identifier, value or message moves. The existing tests for pattern translation and UTF-8 handling should pass untouched. They probably already cover the escape mapping and the rejection of invalid lead bytes such as 0xC0, 0xC1 and 0xF5, and those are the cases worth confirming. Beyond that, the thing to pin down is that running the formatter over these files leaves them byte-for-byte unchanged.